A screen cell today wraps a whole Attribute next to its code, width and payload. That makes cells larger than they need to be, and cells are copied on every print and fill the scrollback. Cells should shrink to 16 bytes, with the rare parts of the rendition (underline colour, link) kept out of line. The cell tests need to follow the new shape.

CharData holds `code`, an int8 `width`, an unused byte, a `payload` link atom and a full Attribute, which is 15 bytes by its static_assert. The new layout puts fg, bg, style, a 2-bit width, a 3-bit underline style and a protected bit straight into the cell. A 16-bit `extras` handle points at the rare data, the underline colour and the link. So `hasPayload()` goes away, and the null-cell test should instead check that `CharData::Null.extras` is 0. That pins down that the default cell refers to no extra data.

In the Attribute SGR table test, Attribute itself stays as it is, and `toSgr()` is still what gets checked. I am only renaming the case field from `attribute` to `rendition` to match the new wording, in which a cell's rendition is all of its Attribute except the underline colour. The other cell tests, such as setValue together with getCharacter, should pass unchanged. Buffer-line and ring tests elsewhere move from Attribute to CharData fills.